Progress on a terminal appears only after a fixed one-second wait, and the only way to change that is a hidden environment variable kept for tests. Users and tests both want a documented command-line option, given in milliseconds, that sets how long a run stays quiet before progress shows. That way tests can see progress at once, and users can tune the wait.

Today Progress keeps a fixed one-second quiet period in QUIET_START. Its constructor reads KARVA_TEST_PROGRESS_AT_ONCE from the environment and, if the variable is set, moves start_ back by that period so progress shows from the first chunk. That is a hidden hook that only tests know about, and it fixes the delay at either one second or zero. A better design has the class take the delay as a constructor argument, store it in delay_, and use it in update() in place of the constant. Then the getenv call and the cstdlib include can go. The UPDATE_EVERY throttle does not change. A delay of zero shows progress on the first update that happens while progress is enabled, which is what the test needs.

The caller in stream() builds the delay from run.options.progress_delay_ms. So the options need a --progress-delay flag with a default of one second, presumably, given today's fixed wait. The header also needs the new constructor signature. The terminal-only test should switch from the environment variable to --progress-delay 0. It should still show that progress appears on a pseudo-terminal and not otherwise.